Today nothing records which navigations the embedded web view asked about, or whether each was let through or blocked. Tests therefore cannot check that packaged pages load while other addresses are refused, or that the support mail link is turned away and routed to contact support. I want the app delegate to keep an ordered, readable record of every navigation request and its outcome. Separately, before-unload confirmations and prompts are answered in place, and the handling of those dialogs needs tidying.

The navigation policy handler has two outcomes. For a link click whose URI equals supportMailLink, it ignores the decision and calls owner.contactSupport(). For anything else it asks showsPackagedPage(uri) and uses or ignores the decision on that answer. The choice is made and thrown away, so a test can only guess at it from side effects. I will add a vector of decisions to Private, each holding the URI string and an allowed flag, and expose it on AppDelegate through a const reference accessor, in request order. I am keeping a passive log rather than adding a callback or hook: tests only need to inspect the result afterwards. The record is taken before the policy decision is handed back to WebKit, so it matches what was chosen.

On edge cases, the URI can be null. The support-link branch only runs once uri is known to be non-null, so it can store it directly. The general branch has to store an empty string when uri is null, because a std::string cannot be built from a null pointer. The support link is recorded as not allowed, since it is ignored even though something useful happens.

In the script dialog handler, the before-unload and prompt cases call webkit_script_dialog_close and then return TRUE. These are answered at once, within the signal handler, so the explicit close is probably not needed and may finish the dialog a second time. I still need to check this against how WebKit treats dialogs that are handled synchronously. I will drop those calls and keep the confirmation flag for before-unload.

Tests should check the recorded order, that packaged URIs are marked allowed, that outside URIs are marked refused, and that the support link is marked refused while still leading to contact support.